When an experiment runs with a configuration other than the default, the exported best1.rle, best2.rle and duel.rle do not reflect that configuration's pattern size or match layout. They seem to assume the default shape. Exports should describe the experiment that was actually run, so the files can be replayed or inspected faithfully. Anyone who changes the pattern shape or board placement is affected.

Today `ExperimentRecorder::finish()` calls `exportPatterns(outputs.exportFolder, best, seed)` with no layout. Inside `exportPatterns`, `patternRle` receives only the pattern and its comments, and `duelExport` only the two patterns and the duel comments. So neither can know the configured `PatternShape` or where the two patterns sit on the board. They probably fall back to the default 8 x 6 shape and the default positions. The recorder already holds `config.match`, so I pass that `MatchLayout` through. `exportPatterns` hands `layout.pattern` to each `patternRle` call and the whole layout to `duelExport`, which needs the board size and both placements to build the duel. `patternRle` and `duelExport` must gain those parameters too. Their bodies still need a look to make sure they use them.

In the header I give the new parameter a default of `MatchLayout()`. Existing callers, such as the test that exports into a blocked path with the best patterns and a seed but no layout, then keep compiling and behave as before. The comment about which files are written stays accurate. A test should export from a run of a small, odd experiment, for example a 6 x 4 pattern on a 50 x 25 board. It should read the RLEs back and check their dimensions and the placement of both players in duel.rle against that configuration.